When a disk set's directory lists two entries that end up as the same file on the host, the extractor writes both in turn. The later file silently overwrites the earlier one and the run still exits 0. On Windows this also happens with names that differ only in case, such as ABC.DAT and abc.dat, because Windows treats them as one file. The user loses a file and is never told. Each replacement should be reported on stderr, naming both entries, and the run should exit with status 1. Files that the host keeps apart should all be written.

Today the walk over directory entries writes each file as it comes. A second entry whose name lands on the same host file replaces the first, and nothing records that it happened. The existing test pins that down: two SAME.BIN entries, both listed on stdout, only the later bytes on disk, and status 0. That is not only quiet data loss. It also hides a difference between platforms. On POSIX two names are one file only when their bytes are equal. Windows compares an upper-cased Unicode form of the name, so entries that differ only in case also collide there.

What counts as "the same file" therefore has to come from the host layer, not from a strcmp in the walker. The host interface is getting a key function, hostSameFileKey. On POSIX it returns the bytes as they are. On Windows it returns the name decoded from Shift_JIS and upper-cased in the invariant locale. The walker, or probably the new plan code that chooseLayout and the dry run now go through, can keep a map from key to the first name written under it. When a later entry hits an existing key, it reports "file 'X' replaces the earlier file 'Y'" and makes the overall status 1. Extraction still goes on and the later file still wins, because the listing and the on-disk result should stay as they are. The only change is that the loss is no longer silent. Whether the dry-run plan reports the same collisions needs a look.

There are edge cases. A name the host refuses gets its raw bytes as its key, which is fine because it is never written. The message quotes both the new name and the earlier one, since on Windows they can differ in case. Exact duplicates repeat the same name.

The test should cover both kinds of collision in one set. SAME.BIN appears twice, and ABC.DAT is later followed by abc.dat, each entry with distinct bytes. Expected status is 1 and all four entries appear on stdout. Under wine, stderr should hold two messages and leave two files, with ABC.DAT holding abc.dat's bytes. On Linux, stderr should hold only the SAME.BIN message and leave three files.